When a joint's plates are so thick that no standard bolt length fits, for example an M12 hex nut joint with 300 mm of plate, the order list shows a bare dash in the bolt-to-order column. That reads as "nothing to order". It should say the bolt is made to order (受注生産), so users know they still have to order one.

Right now BoltToOrder returns a dash whenever row.Recommended() has no value. That one branch covers two different cases. One is a joint like the M4 cut anchor, which has no length to order at all. The other is a computed joint that has a real minimum length beyond every standard stock length. The row's computed flag and a non-empty result.outputs.Labelminlh should tell the second case apart. So I check that condition before the dash fallback and return the translated 受注生産 text, keeping the dash for everything else. An invalid input such as a negative plate probably still ends with the dash, with the error shown in its own column; I still need to check that it isn't marked computed with a minimum.

I also update the header comment for BoltToOrder. Then I add a rowsShowTheResults_data row for M12 hex with plate 300. It expects the plate and computed lengths 308, 323.25 and 359.5 in the middle columns and 受注生産 in the last one. The existing anchor row and the negative-plate row pin down that their outputs stay the same.